In MTS tuning, a note started for a degree cannot be released by that degree. It only ends if released by the MIDI key it landed on. The dialogue and the measurement release notes by degree, so their MTS notes stay sounding. Releasing by degree should end the note.

In the MTS branch of play_frequency_note, a local const named key holds the MIDI key from mts_key_for. It shadows the key parameter, which is the degree. That local is then passed to add_note_serial as both the degree and the MIDI note. The note table therefore records the note under MIDI key 64 instead of degree 3. A release by degree 3 matches nothing, and the note is never sent off. The fix is to rename the local to midi_note. Then add_note_serial gets the parameter key as the degree and midi_note as the played key, which matches the argument order the other branch probably uses. I prefer renaming to changing how releases look notes up, because the dialogue and the measurement already release by degree.

The existing test in KeysRetunedSharedAndRestored calls release_all_notes(64) after playing degree 3. That call hides the bug. I am replacing it with releases by degree. After clearing messages, release_degree(64, 64) must send nothing, since no note was played for degree 64. release_degree(3, 64) must send exactly "80 64 64". The note table count must then be zero.